When the bar thins out points that lie close together, a point near the end of the range such as 990 (range 0 to 1000, minimum step 15) is hidden even though no drawn point crowds it. Only points crowding an already drawn one should be hidden, and the extremes should still always be drawn.

The "extremos siempre" case in the PosicionesDibujadas test currently expects 990 to come out as -1 (not drawn), while 999 and 1000 are drawn. Nothing drawn before 990 lies within the step of 15, so hiding it probably comes from how the forced end points are handled: points close to the end seem to give way to them, not the end points being added on top of normal thinning. The "umbral del paso" case shows the rule I want to keep: 115 is dropped next to 100, and 116, which is more than 15 away, is drawn.

I plan to change the calculation so that ordinary points are judged only against the last point actually drawn. The forced extremes stay as they are and do not hide earlier points. I am not dropping the always-draw rule, because the "el cero siempre" and extreme cases depend on it. I will extend the test case with 995 so it pins down both sides: 990 is drawn, 995 is hidden because it sits within 15 of 990, and 999 and 1000 are still drawn. The other cases should pass unchanged, and I still need to re-run them to confirm that.